When a queue measures downloads with HEAD requests first and the HEAD is answered with an error page, such as a 404, the error page's Content-Length is taken as the download's size. The total then comes out too small and progress runs past the whole. In that case the size should stay unknown, so progress never exceeds 1.

In readResponseHeaders, when a request has an owner from mainRequest(), it is a HEAD sent on behalf of that owner. Its Content-Length is read with headerValue and credited to the receiver, whatever the status. A 404 HEAD reports the length of its error page. The later GET then delivers more bytes than that total, and the reported progress goes past 1. My fix is to use Content-Length only when it describes what will actually be downloaded. A request with no owner keeps its current behaviour, since it measures its own response. A HEAD counts only when its status is in the 2xx range. Otherwise cl stays nil and the code takes its existing path for a missing length. I still need to check that this path leaves the size unknown and counts the request as one unit, as it does without accurate progress.

A test should route a 404 HEAD and a 1000-byte GET for the same path. It should check that totalBytesToDownload and bytesDownloadedSoFar are both 1, and that every progress value is at most 1 and the last one is exactly 1.